While a conversion runs, the window only shows how long it has been running, once a second. Nobody can tell how many pictures have been written, how many the marked range will give, or how long is left. When it ends, nothing says how many pictures made it to disk or whether the whole range was rendered or stopped early. The job should report its progress several times a second, starting right away: pictures written, pictures expected, and an estimate of the time left. When it ends, it should say how many were written and whether the range was completed.

Today ConversionJob has one timer, progressTimer_, with a period of kProgressPeriodMs. Each tick increments elapsedSeconds_ and emits StatusTextChanged with the clock text. Nothing in the job knows how many pictures exist or are still to come. EndConversion stops the timer, tears down the capture, resets the counter, emits RunningChanged(false) and the closing status text, then reports failed pictures. An EC_COMPLETE event and a user stop both end up in EndConversion with nothing to tell them apart, so the owner cannot say "done" versus "stopped".

The counts have to come from the sampler. FrameGrabberCallback is getting an atomic count of pictures whose file is complete, reset in BeginConversion, and KeptAmong, which says how many of the next frames it will keep at the sampling interval. I take the expected total in Start, before BuildTimeline and before any frame flows. Once the graph runs, frameCounter_ belongs to the streaming thread, and KeptAmong reads it. The frame count for the range comes from OutputFrameCount over markEnd − markStart at the chosen frame rate. That helper comes from the frame-schedule header, and I should check that it rounds the same way the graph delivers frames. Otherwise the expected figure drifts by one.

For the refresh I add a second timer, progressRefresh_, at kProgressRefreshMs, rather than speeding up progressTimer_. That timer drives elapsedSeconds_ and the status clock, which have to keep ticking whole seconds. For the estimate I use a QElapsedTimer started with the job, not elapsedSeconds_, because whole seconds are too coarse early in a run. ReportProgress reads PicturesWritten, computes the time left and emits ProgressChanged. It also runs once directly at the end of Start, so the owner gets a zero reading immediately instead of 250 ms later. EndConversion stops the refresh timer next to the existing one.

The estimate is the remaining pictures at the rate of those already written, rounded up. With nothing written there is no rate, so it returns no value and the owner shows nothing instead of a bogus figure. Remaining is clamped at zero in case more pictures arrive than expected, for example from a rounding mismatch. The arithmetic stays in 64-bit integers: remaining × elapsedMs, plus written×1000 − 1, divided by written×1000. That is a ceiling, so the display never says 0 while work is left. The products stay well inside int64 for any realistic run.

For the end, HandleGraphEvents sets rangeDone_ on EC_COMPLETE before calling EndConversion. EndConversion emits Finished with PicturesWritten and std::exchange(rangeDone_, false), so a later stopped run cannot inherit a stale true. The header promises Finished comes once every kept picture is written or has failed. I still need to confirm that the elided part of EndConversion drains the sampler's queue before that emit, as ReportFailedPictures already seems to rely on. On the window side, it connects ProgressChanged and Finished to a progress bar, a pictures box and a time-left box, and adds an open-folder button.

Tests should pin down the estimate. It has no value at zero written, rounds up (one picture left at a rate that isn't a whole second), and gives zero once written reaches or passes expected. Finished should carry rangeDone true after EC_COMPLETE and false after a stop, with the flag reset so the next run starts false. The first ProgressChanged should arrive synchronously from Start with written 0. The expected count should match KeptAmong taken before the run, with no change from frames counted during it.